The preference-command source is out of step with the formatting used elsewhere in the project. Two long function signatures sit on overlong lines, so every format run creates noise in unrelated reviews. Reformat it to match the project style, with no change in behaviour.

Two signatures here run long. One is SetFileName, which takes the context, the FileNamePreference key and the path. The other is RunPreferenceCommand, which takes the context and the ParsedCommand. Both put several parameters on the opening line, and that line is longer than the others around it. The same sweep also covers other command and store sources, where short single-statement functions collapse onto one line and long signatures wrap. So this is one pass to bring the sources in line with a single layout. It is not a fix for anything these functions do.

In this file I only wrap the parameter lists, putting each later parameter on its own line aligned under the first. The bodies, names, parameter types and order all stay exactly as they are. The comment about reading the template now, and keeping the previous template when the file fails, stays as well. Behaviour is unchanged, so no new test applies. The check is that everything still builds and the existing preference-command tests still pass. It is probably also worth confirming that running the formatter over these files now leaves them untouched.